The explorer window's location box and the Go To Folder dialog handle typed folders differently. The box accepts only a folder that exists exactly as typed and silently reverts. Go To Folder resolves "~", "$VAR" and paths relative to the window's folder, and warns when the folder does not exist. Both should follow Go To Folder's rules and give the same warning. A folder picked from the drop-down should open its real path.

Right now the returnPressed handler checks QFileInfo(typed).isDir() and otherwise quietly resets the edit text. Meanwhile GoToFolderDialog::cmdOKClick holds its own logic. It calls resolveTypedFolder, navigates, checks whether the tree ended on its root node, and then warns and navigates back. Copying that into the window would leave two versions to drift apart. So I'll move it into ExplorerWindow as goToTypedFolder(typed), returning bool. The dialog will shrink to a single call, and the header comment will say that both callers go this way.

The drop-down also needs care. activated passes currentText to navigateTo, but a shown item's text may not spell its path. It should navigate by the item's data instead. The same applies when typed text exactly matches a listed item. The combo's inline completer could turn a fully typed folder into a longer listed one, so I'll drop it.

While in the header, I'll add private onListReset, showLocation and layoutStatusPanels, and fix the selectedBytes comment.

Tests should cover "~", "$VAR" set through an env guard, relative input, a nonexistent folder that keeps the window in place, and a drop-down pick by path.